Writing a file goes through a temporary file created next to the target, and every such creation opens the system's random device just to pick an eight-character name. When many files are saved in a row, this is needless overhead, and it depends on a random device being available at all. The name only has to be unlikely to collide, and exclusive creation already handles a clash. We want temporary names produced cheaply from in-process state, with the same name format and the same retry behaviour as today.

Right now `utworz_tymczasowy` builds a `std::random_device` on every call, seeds an `mt19937` from it and draws indices into `znaki` with a `uniform_int_distribution` over 0..sizeof znaki - 2. That seeds a full Mersenne Twister and touches the OS random source once per temporary file, even though we need at most 8 characters per attempt and up to 100 attempts. None of that unpredictability matters. The file is opened with exclusive creation (the surrounding code relies on O_EXCL), so a collision just costs another attempt.

I'll replace it with a splitmix64 step kept in a local lambda. I seed it by XORing the steady_clock tick count, the process id shifted left by 40, and the address of `tymczasowa`. The clock separates calls over time, the pid separates processes started at the same instant, and the address adds a little per-call variation. splitmix64 mixes even adjacent seeds well, so consecutive calls shouldn't share prefixes. I'm not using `rand()` because it has global state and isn't thread-safe. Keeping `mt19937` with a clock seed would still pay for initialising its large state each call. The modulo over 36 characters is slightly biased, which is fine here. `sizeof znaki - 1` gives the same range as the old inclusive bound. `<random>` goes away, `<chrono>` and `<cstdint>` come in, and `getpid` needs unistd, which the file probably already includes for the POSIX calls. I still need to check that.

A test should check that the names still match `.punktomat-` plus eight lowercase alphanumerics plus `.tmp` in the target's directory. It should also check that two quick calls for the same target give different names, and that an existing file with a clashing name leads to a retry rather than an overwrite.